When the directory outline has keyboard focus, the focus frame around the selected item currently depends on the active Qt style. On some styles it looks different or is not drawn at all. I want the dotted frame around the focused, selected item to look the same on every style, so it is always visible.

Right now DirectoryOutline::paintEvent draws the selected item's text and then, when the item is selected and the widget has focus, fills a QStyleOptionFocusRect with the text rectangle and the highlight color. It passes that to style()->drawPrimitive with PE_FrameFocusRect. The result is whatever the current style chooses for that primitive. Some styles draw nothing for it, or draw it in a way that is hard to see on the highlight. The fix is to stop asking the style. I will set a one-pixel dotted pen in the palette's HighlightedText color and draw the rectangle myself. That way the frame contrasts with the highlight fill under it.

QPainter's drawRect with a one-pixel pen reaches one pixel past the rectangle on the right and bottom. So I shrink textRect by one on those sides to keep the frame inside the item. With the style option gone, the QStyleOptionFocusRect include is no longer needed. The behaviour is purely visual. Probably the only thing worth checking by hand is that the frame appears on a couple of styles. The tests being added alongside this cover the folder pictures, not the focus frame.